Today vantrel opens, or plots with --plot, only one recording at a time. A lab keeps a file a day, or a file per bench, so it cannot see a week or a month as one history. The window and --plot should take several files or folders and treat them as one history. A new --stats FILE... command should print the summary figures of the runs between --from and --to.

The CommandLine struct only knows the modes Window, Measure, Plot, ListPorts, Help, Version and UsageError. For the window it keeps a single QString recording, so it can open just one file. I want the window to take several paths, files or folders, and open them as one, so that field becomes a QStringList recordings. I also add a Stats mode. Stats takes the same inputs as --plot: FILE..., --from and --to. Rather than give it its own options struct, I reuse PlotOptions for both and note that in its comment. It simply ignores --size and -o. The header comment lists the commands answered without a window, and --plot and --stats go there too.

The parser, the usage text and the main dispatch all have to change with this, and the set of recordings is read in its own unit. PlotOptions probably needs to hold several files as well, which I still need to check. Tests should run the real program and pin down several things. Several files must plot as one history. Overlapping files must be named on standard error. Given a window, --stats must print the csv figures: the first and last run's time, the run count, the mean of the means, its SD, the lowest and highest mean, and the drift in volts an hour.